Every column of a bifurcation diagram works out the same vertical samples again, from bottom to top in steps of dy, even though the sequence does not depend on the column. I want it worked out once per diagram and reused by every column, while keeping memory bounded for very fine or very tall ranges.

Right now BifSetupOf fills in bottom, top and dy, and each column walks ColumnSamples itself. That means stepping x from bottom toward top for every column, and the values are identical for all of them. The hot block loops are being moved into registers, so this repeated scalar stepping is now a visible cost. I will add a samples vector to BifSetup and fill it once in BifSetupOf through SampleTable(bottom, top, s.dy, kMostSamples). The table starts at bottom - dy, just as ColumnSamples does.

I am not storing the table unconditionally. With a tiny dy or a wide range the table could be huge. So it is capped at kMostSamples, which is 1 << 20. Past that cap SampleTable returns an empty vector, and each column falls back to computing its own samples. The column code still needs a look to make sure it honours the empty case. The other edge case is dy not positive: ColumnSamples already yields nothing then, and the table must match that. A test should pin down that the table matches the ColumnSamples sequence exactly, including the first and last entries and the order in which floating-point values accumulate. It should also check that the table is empty above the cap, and that the rendered output is unchanged.